The test OutsidePeer.SendToAResetPeerFailsWithoutSigpipe is flaky. The peer server's callback sets SO_LINGER with a zero timeout as soon as its handshake ends, so the reset can reach the client before the client's first read after the handshake. The connection then ends before the test's sends run. The test should reliably reach its sends on a connection the peer has reset.

Right now the peer built by PlainTlsPeer::server runs its callback as soon as the server side of the handshake finishes. That callback sets SO_LINGER {1, 0} on the socket so that closing it sends a reset. Meanwhile the client is driven by hand on the test thread. It polls and calls onReadable until getTlsState() reports kEstablished. Nothing orders the two sides, so the reset can arrive while the client is still making its first read after the handshake. The client then sees the connection end too early, and it never reaches the sends that should hit a reset peer without raising SIGPIPE.

My fix is to have the peer wait for the client before it arms the reset. I'll add a std::atomic<bool> that the test sets right after its ASSERT_EQ on kEstablished. The callback polls that flag in 10 ms steps and gives up after 500 tries, so a failing client can't hang the peer thread for good. If the assert fails first, the flag is never set, and the peer goes ahead after about five seconds. That is acceptable because the test has already failed. The callback captures the flag by reference, so it must outlive the peer. Declaring it before the peer in the test body ensures that. The existing checks stay as they are: waitDone, then POLLIN on the client socket to see the reset arrive, then the sends.